When the point-tariff estimate cannot read the central-network prices because another program holds the database file, the user is wrongly told that the central-network table is missing. The user should get one clear message saying the file is in use, and the estimation should stay unchanged.

Today EstimatePointTariff calls model::ReadCentralNetwork and treats an empty result as a missing table, which produces kMissingCentralNetworkTable. ReadCentralNetwork catches every DbError, tells "Error in ReadCentralNetwork: …" and returns nothing. A file held by another program therefore gives two messages, and the second one is false. Because ReadCentralNetwork now rethrows when session::InUseByAnotherProgram is true, the caller has to catch session::DbError. It should report it once through session::FailureText with the description and return false before touching the estimation.

I keep the prices read ahead of any change to r, so a failure still leaves the estimation as it was. Other DbErrors are still told inside ReadCentralNetwork and still return nullopt, so the missing-table path stays for them. Other callers of ReadCentralNetwork probably need the same catch, and that still needs a look. A test should check that an in-use error gives exactly one message, the FailureText one and not the missing-table text, and that r is left unchanged.